Two places load msvfw32.dll to draw a video frame, and each has its own copy of the code. One is the composed picture. The other is taking a single picture from the camera. Each copy has its own function-pointer lookup, its own release logic and its own formula for the bytes an uncompressed frame needs.

The copies already differ in how they let the library go. The single-picture path relies on a destructor. The composed picture resets itself by hand.

I want one shared way to load, use and release DrawDib, and one frame-size rule, so both paths behave the same. The library should stay loaded only while it is needed and be released cleanly every time, including when loading or opening a session fails.

Right now the composed display has a local `DrawDib` struct. It calls `LoadLibraryA("msvfw32.dll")`, looks up `DrawDibOpen`, `DrawDibClose` and `DrawDibDraw` with `GetProcAddress`, and opens a session only if all three resolve. `Free` closes the session, frees the module and resets the struct with `*this = DrawDib()`. The capture code has an almost identical `DrawDibLibrary` that frees the module in its destructor. Its comment explains why: the library is loaded only while a picture is taken, because keeping it tied to webcam.dll's lifetime means loading and unloading it with every plug-in load, and Wine leaves handles behind each time. Both files also carry the same `UncompressedSize` helper. It computes the row stride rounded up to 32 bits, times the absolute height.

The duplication is the problem. The two copies already release the library differently, and any fix to one has to be remembered in the other. I plan to pull the loader into a shared `overlay/draw_dib.h` as `DrawDibLibrary` with `Load`, `Open`, `Close`, `Draw` and an explicit `Free`. The size helper moves there as `UncompressedFrameBytes`. I want an explicit `Free` rather than relying on a destructor alone. The composed display keeps its library in long-lived state across many frames and must release it when the picture is switched off, not when the state object dies. With `Free` as the common contract, the capture path can call it too, and both paths then read the same way.

In the composed display, `DrawDib` shrinks to a `library` member plus the `session`. `Load` asks the library to load and opens a session only on success. `Free` closes the session if there is one, calls `library.Free()` and clears `session`. The draw call becomes `state.drawDib.library.Draw(...)`. In the capture path's `DrawFrame`, the library is now freed explicitly on every way out:
- after a failed `Load`;
- after a draw;
- when `Open` returns no session, before `NoMemory` is returned.

That path draws only when a session exists and closes the session right after.

Several edge cases shape `Free`. It must be harmless on a library that never loaded or only partly resolved its functions, because `DrawFrame` calls it straight after a failed `Load`. It also has to leave the object reloadable, since the composed display may turn on again later. Calling it twice should do nothing the second time. The old reset-to-default behaviour has to survive in that form. I still need to check whether the composed display's callers call `Free` after a failed `Load`; if they do not, the module could stay loaded.

Tests should pin down `UncompressedFrameBytes` for top-down (negative height) and bottom-up headers. They should also cover widths whose rows need padding to a 4-byte boundary, and a 24-bit case. For the loader, I'd check that `Free` on an unloaded library does nothing, that `Load`, `Free`, `Load` works, and that a short uncompressed frame is still rejected as not drawn in both paths.